The stat panel tests have grown long and repetitive. Whether a row exists and what it shows is checked in two steps, a null check and then a field read. Captions are compared one line at a time. The foci and the all-skill rows are split across tests that set up almost the same item. Some expectations assert little, such as a row merely existing. I want these tests shorter and easier to read while they pin down at least as much behaviour. Where a row is present, its value should be checked, not just its existence.

At the moment most panel checks go through Find, which returns a PanelRow pointer. Most reads of `now` or `state` are preceded by an ASSERT_NE or EXPECT_NE against nullptr, and absence is tested with EXPECT_EQ against nullptr. That gives two or three lines per fact. Many places stop at existence. In the Ranger case, for example, the test only checks that "All Dual Wielding Skills" and "All Archery Skills" are non-null, even though the vest gives them 3 and 4. I'll use a small helper, Now, that returns the row's `now` text, or "absent" when the list has no such row. Presence, absence and value then each become one EXPECT_EQ. I need to make sure that helper exists in this file. "absent" can never be a real `now` value, since those are numbers like "0", "6" or "-4".

The catalogue test checks the last four rows of the final group through index arithmetic. It only checks the labels and stat ids of the first and last rows, plus the bare stat ids of the middle two. I'll build "label id" strings for those four rows and compare them against a single list, "Chants 249", "Savagery 250", "Pacification 251", "Nightshade 253". That is shorter, and it also pins the two middle labels. The existing ASSERT_GE on size goes away with it, which is fine because the ASSERT_EQ on table size and the rows loop come first. I'm also dropping a few assertions that restate fixed literals: the "Stats" heading, the "Main Stats" and Others titles, and the first-row cap of 75, which the difference of -75 already implies. The HoldAllStats title check stays, and it still shares "ToA/PvE/Other" with Others.

The foci test and the all-skill test can merge, because one robe can carry both the focus bonuses and 181/182. The Cleric check keeps only the Skills list being empty. I'm dropping its HoldAllStats emptiness check because the robe now adds more bonuses, and whether those reach that list for a Cleric is not what this test is about. In the Paladin test, the NotCompared state of Chants moves from an empty show-all configuration to the HoldAllStats row of the equipped case. The main-stat expectations move to the HoldAllStats list too, which already has the labels Strength, Constitution, Dexterity and Chants in that order. So hold[0..3] line up with those rows, and one list covers values, differences and states at once.

In the skills test, the "Flexible Skill" absence now uses the show-all panels. That is a stricter condition, because the row must stay out even when everything optional is shown. For the empty configuration, the show-all labels now assert "0" rather than mere presence. I'm trimming that list to the five labels that matter, and the three lists that must be empty become one loop, with the title as the failure message.

The caption test compares nine captions as one list. I'm indexing the array with raw numbers, 0, 2, 3, 4, 5, 8, 9, 14 and 18, for Jewel, Cloak, Belt, Ring 1, Ring 2, Chest, Head, Right Hand and Mythirian. I still need to confirm those numbers against the slot constants. If any of them is wrong, the mismatch shows up as a list diff, which is easy to read.

None of this changes production code. These tests still have to pass against the current panel builder after the StyleOf and Recalculation additions. Those additions probably deserve their own tests elsewhere: StyleOf's colour mapping, and Run doing nothing while no configuration is selected.